Each test fixture that touches the module's global state restores its own hand-picked subset of those globals in SetUp and TearDown. The fixtures disagree on what they reset, so state can leak from one test into the next. The goal is for every test to start from the same known clean module state, without each fixture keeping its own save-and-restore list.

Today ExtractFileTest copies g_client into saved_client_ in SetUp. Its TearDown then restores g_client, points g_extract_write and g_extract_read back at _write and _read, and resets g_extract_overwrite_question to a value captured when the fixture is built. It never touches g_extract_progress, g_extract_trace, the progress counters or g_masked_moves. CodecTest clears some of those but not all, and RoundTripTest clears a different subset. Each fixture carries its own partial list, so when a global is added, some fixture is always left behind.

I'll add one reset routine that every fixture calls at the start of SetUp. For the extract side, the extract file module gets its own reset, extractfile::ResetIoState, and a shared ResetModuleState calls it. Resetting at the start rather than the end also protects a test from a neighbour that crashed or skipped its TearDown. Once that exists, the saved_client_ and saved_question_ members and the TearDown in this file can go, and SetUp keeps only the client fields this fixture needs. The other fixtures need the same switch.

Tests should check two things. The overwrite question should default back to AskOverwrite. The read and write hooks should be _read and _write again even after a test replaced them.